Menu panels find their images in one picture set fixed inside the panel class, so race overlays need a separate panel subclass just to draw from the race pictures. Every screen should instead say which picture set its panel draws from.

Right now TMenuScreen receives the sprite engine and its own placement and names, but no picture set. The race overlays (pause, race over, exit race) build TGameMenuScreen instead, probably only so the image comes from the race pictures. That makes two nearly identical panel types, chosen by where the images live. I would rather pass the picture set into the constructor next to the sprite engine. Then one class serves both cases, and the dependency is visible at every call site instead of being hidden in the type.

In this change-player screen the call becomes `menu.Pictures` beside `&menu.Sprites`. The help, name box, delete, options, exit game, choose track, choose car and logo screens change the same way. The race overlays pass `context_.RacePictures`, and the pause and race over headers switch their forward declarations and pointer members to TMenuScreen. Whether TGameMenuScreen is still needed anywhere else still needs a look. A test should check that a panel built with a given picture set draws its named image from that set, and that the race overlays still show their panels.